The download progress dialog's polling loop notices that an operation has finished too late. After each refresh, UpdateProgress sleeps for the whole refresh period, so an operation that ends during that sleep is only seen once the sleep is over. Between refreshes, calls return at once, so the flow's loop spins. The flow should notice the end of a run as soon as it happens and should not burn the CPU between refreshes. The refresh pacing and message dispatching must stay as they are.

Today UpdateProgress adds the byte difference, then checks RefreshDue against the clock's tick. If a refresh is not due, it returns immediately. If one is due, it updates the window, then calls clock_.Sleep(kRefreshMilliseconds) and PumpMessages. The dialog has no idea what the flow is waiting for, so it always sleeps the full period, and any call made before the next refresh comes straight back. The flow's loop probably just calls UpdateProgress again, so it spins until the refresh falls due.

I don't want the dialog to depend on downloader types. Instead I'll give it an optional wait callback that takes the pause length: the dialog calls it in place of sleeping, and it may return early. The flow sets this callback to the operation's WaitUntilStopped, which needs a condition variable in CDownloaderBase. FinishWork has to clear running_ under the mutex so a waiter cannot miss the wake-up. Routing the pause through a virtual CProgressClock::Pause lets test clocks count the time or skip it. The base version calls the wait if one is set and otherwise sleeps.

When a refresh is not yet due and a wait is set, I'll wait out the remaining time and then pump messages. The remaining time is kRefreshMilliseconds + 1 − (now − lastRefreshTick_), capped at kRefreshMilliseconds, because lastRefreshTick_ is stored as now + 1. Without a wait, the call still returns at once. DestroyWindow must clear the wait so it no longer refers to a finished operation. A test should check the sequence of waits (500, then 301, then 500), that each wait is followed by a pump, that a wait returning immediately is capped at 500, and that without a wait the clock's Sleep is used.